The peer process that test suites drive over its standard input sometimes does not act on a command that is written right after another one. It only reacts once some later input arrives. Tests now need to send a game start and, straight after it, another command for that game, such as loading the next dice. Every line that arrives has to be handled as soon as it is there. The seed given to the peer should also be mapped the same way the in-process test environment maps its seeds, so that a peer run and an in-process run with the same seed behave alike.

Today `girdiyiDinle` puts a QSocketNotifier on STDIN_FILENO. On each activation it calls `std::getline(std::cin, …)` once and hands the trimmed line on. That works while lines come one at a time. When two lines come in one write, though, the stream reads both into its own buffer and returns only the first. The descriptor is then drained, so the notifier stays quiet, and the second line waits until something else is written. A test that writes "oyun kaz" and then a follow-up command at once would see the follow-up ignored, or applied far too late.

I could try to drain `std::cin` inside the handler with `in_avail` or `readsome`. How much those report depends on the stream's buffering and sync settings, so I would rather not rely on them. Instead I read the descriptor itself with `::read` into a chunk. I keep a string buffer in the lambda, which therefore has to be `mutable`. I then emit every complete line found up to each '\n', trimmed as before. Whatever follows the last newline stays buffered for the next activation. Needing `errno` means including `<cerrno>`.

Edge cases. A read that returns less than zero with EINTR or EAGAIN is not the end, so I just return and wait for the next activation. Any other negative result, or zero, ends the input. In that case I disable the notifier, hand over a last unterminated line if the buffer holds one, and then report `std::nullopt` as before. Lines still go out in order, and the complete lines from a final chunk are emitted before the end is reported.

The seed given on the command line now goes through `testTohumu` from the shared test_tohumu header before it reaches `Rastgele::testTohumu`. The test environment also applies that helper to its per-test fnv1a hash. What the helper computes still needs a look, but it should treat both paths the same. A test should pin down that a command written in the same burst as `oyun` takes effect. In practice that means the goose game run with "zarlar 1 2" reaching the engine, and the device's taps showing up as "eylem" events.